The planning step of the cube aggregator has become one long function. It finds each query coordinate's dimension, resolves where the measure comes from, and builds the general per-dimension lookup, all inline in `plan()`. That makes the code hard to read and risky to change, and the fallback lookup construction is buried inside a loop. I want planning split into clearly separated, documented steps with identical behaviour: the same terms, the same lookups, the same slicer entries and the same error messages. The goal is that later work on measures or lookups can touch one piece without re-reading everything.

Today `plan()` does three jobs in one body. First it walks every axis hierarchy and every slicer coordinate. Non-measure coordinates go into `parts` per dimension, with a multiplier of `axis.strides[h] * m_Grid.cellStrides[a]`, or 0 for slicers. Measure coordinates are kept in three locals: `measureAxis`, `measureMultiplier` and `measureSlicer`. Next it turns those into `m_Terms`. An axis measure gives one term per member, offset by `i * measureMultiplier`. A slicer measure gives a single term from its first member. With neither, it uses the default member of the first hierarchy of a measures dimension and appends that member's unique name to `m_Grid.slicer`. Last, for each dimension with parts, it tries `plan_dense` and otherwise builds per-leaf offset lists inline, then packs them into a `DimensionLookup`.

Nothing is wrong with the results. The problem is structure. The three measure locals only make sense as a group, and the general lookup builder sits inside a loop body where a bare `continue` means "skip this dimension". That `continue` hides the early exit for a non-restricting slicer, such as an All member. I plan to give each job its own function and leave `plan()` as a short driver.

For the measure locals, a small `MeasureSource` struct with `axis`, `multiplier` and `slicer` fields reads better than returning a tuple or keeping the values as members. `collect_parts` fills `parts` and returns this struct. It can be `const` because it only reads `m_Query` and `m_Grid`. `plan_measures` takes the struct, and its if/else chain becomes early returns. It also needs the cube's dimensions itself now, so it reads `m_Cube.dimensions()` and `m_Cube.facts()` directly. The general builder becomes `plan_general(dimension, parts, keys)`. Its old `continue` on `!restricts` becomes a `return`, and `lookup.keys` comes from the passed-in pointer rather than being indexed again. I could have left the dense/general dispatch inside `plan_general`. Keeping it in `plan()` as `if (!plan_dense(...)) plan_general(...)` matches the existing `plan_dense` signature and makes the fallback visible.

Order matters and has to be kept. Measures must still be planned before the lookups are built. The `measureColumn` check must still raise "a measure without values" on the same out-of-range member, and "the cube has no measure" must still fire on the same conditions. If several axis hierarchies are measures, the last one wins, as before. The same goes for several measure slicers. In the comma-expression assignment inside `collect_parts`, both fields must be set together. A slicer-only part still only clears leaves its members do not cover. If nothing restricts, no lookup is pushed, so every fact row qualifies.

The general builder now receives `parts[d]` by const reference, where before the local `parts` vector was indexed. I need to make sure `covering` and `Part` are used the same way inside it. I also have to avoid shadowing the outer `parts` name in a confusing way. Beyond that, only the `private:` section changes. No callers outside the class should need edits, though a quick search for `plan(` is worth doing.

Tests should pin the behaviour this reshuffle could break. One case needs measures on an axis, checking that term offsets are multiples of the stride. One needs a measure in the slicer. One needs no measure, checking that the default measure's name lands in the grid slicer. One needs an All slicer member, so that no restriction occurs and all rows count. One needs overlapping axis members, which forces the non-dense `begin`/`all` layout. The two error messages also need cases, with their text unchanged.